A chained Ogg file can play short. In some links, the last page on which sound ends has a granule position that is false: it disagrees with what the link's packets hold. The demuxer then cuts the sound at that position, which happens with Vorbis and Opus. Opus packets that the decoder refuses are also counted as if they held sound. As a result, the length we report and what actually plays can both be wrong. Each link should play all the sound its packets give the decoder, and the reported length should match it.

The walk over a link already keeps two running totals per stream, `m_least` and `m_most`, and checks each page's granule position against them. When a position lies outside that window, `m_told` goes false and the position is not believed. `end()` then extrapolates from the last believed position using `m_most`. That gives a length, but the demuxer still reads the file's own last page. When that page's granule is false, the demuxer probably trims the end of the sound to it, so playback stops before the length we report. The remaining sound is lost for Vorbis and Opus.

Opus adds a second error. `opusSamples` only reads the table of contents, so it counts more than 120 ms of frames, or frames whose coded sizes do not fit the packet, as sound. The decoder refuses such packets and yields nothing. The count should follow what the decoder gets, so I will have `opusSamples` return a sentinel for a refused packet. The checks are: no frames; more than 120 ms; code 2 or 3 with fewer than two bytes; coded sizes or padding running past the packet; a constant-size split that is uneven or over 1275 bytes a frame; and a code 2 last frame over 1275.

Checking these needs the packet's full size as well as its first bytes. I will track `m_size` per packet and keep 256 head bytes for Opus instead of 16. If the sizes run past the kept head, the packet counts as held, not refused. For multistream mappings, only the first stream's frames are self-delimited, so I will judge those packets by the table alone. The mapping family and stream count at bytes 18 and 19 of the head packet tell me which case applies. In `add`, a refused packet adds nothing to `m_least` and a full `perPacket` to `m_most`, because the positions may still count it. A new `m_held` counts what the decoder gets, and `end()` uses it through `endUnits()`.

To stop the cut, I would rather not re-mux or decode. Instead, the reader will serve a corrected header for that one page. I will record the last page on which a sound packet ends, keeping its 27 header bytes. When the position is not believed, I rewrite that header: the granule becomes `endUnits()` and the end-of-stream flag is cleared, so nothing is trimmed. The checksum must stay valid or the page is dropped. Recomputing it over the whole page would mean rereading the body. The CRC here starts from 0 with no final xor, so it is linear. The new checksum is therefore the old one xor the CRC of the changed header bytes, followed by zeros to the page's size. I will add `crcOf` with eight-byte tables, and `crcOfZeros`. `checksumOf` can use both, which also speeds up the walk.

The result is carried as 21 bytes, from the type field through the checksum, with their file offset. It goes into a new `trueEnds` vector on `OggLink`, filled in `closeLink`. `OggChain::readBytes` overlays any of those bytes that fall within each read, including reads that only partly cover them. The recorded page is reset where an Opus granule over the limit drops the stream's clock. I only produce a rewrite when the rate is known, the codec is Vorbis or Opus, and a sound page was seen.

Tests should use damaged chain fixtures whose final granule is false. The reported length should match what ffmpeg decodes from each link alone. Playback should run at wall-clock pace past the old cut point to the full length, which needs a play helper that can stop at a given position. Malformed Opus packets should add nothing to the length.